A script run today has no way to be bounded or stopped by its host. A runaway loop, a long run or one that builds huge texts and arrays just keeps going. Hosts need to cap a run by steps, seconds or data bytes, or cancel it outright. When that happens the run should end with a clear error message.

The messages header holds the user-facing error texts, such as kReentered and kUnknownProvider. It has nothing for a run ending because a limit was hit or because the host cancelled it. I am adding one message per way a run can end early: too many steps, too many seconds, too many bytes of script data, and cancellation. The first three take a "%s" for the limit, following the pattern of the existing texts, and cancellation takes none. The byte message is already wired up on the variant side. There a charge for each new text or array throws EScriptRunError with the budget once the ceiling would be passed. Allocations that fail and objects that are freed give their bytes back.

The step, time and cancel messages still need callers in the interpreter loop, and I still need to check those. Tests should show that each limit ends a run with its own text, with the limit filled in. They should also show that a failed allocation leaves the held count where it was.